The search and translation kernels return their results through an untyped result pointer, so nothing at compile time stops a number function from writing a character result or the reverse. We want each kernel to declare the kind of result it produces, while the host keeps calling every function through the same slot form it uses today. The string benchmarks must keep building and must go on timing the same path the host takes, including the conversion to the slot form, so their figures stay comparable with the peer benchmarks beside them.

The benchmarks in this file hand kernels straight to DirectCall. Number results go through call.number with find_string, find_any_char, find_first_not_in and mb_find_string. Character results go through call.run with translate and mb_translate. That works only because each kernel currently has the host slot shape, taking an ArgBlock pointer and an untyped result pointer and filling it with helpers such as setNumberResult. The sessions (Latin1 or Utf8), the inputs, DoNotOptimize and setBytes are not part of the problem and stay as they are.

The kernels are moving to typed outputs. find_string, find_any_char and find_first_not_in will take a double pointer and assign through it, and the hand-offs to the mb_ forms will pass that same typed pointer along. The character kernels will probably get a typed output of their own. Once that happens, the bare kernel names no longer match the slot signature DirectCall expects, so every call site in this file stops compiling. The host will reach the kernels through slot adapters, with numberSlot for number kernels and characterSlot for character kernels, each giving a SlotFunction for the named kernel.

One option is to give DirectCall overloads that take the typed kernels directly. I'm not taking it. A benchmark should time what the host actually runs, and that now includes the adapter's step from the untyped result to the typed output. Timing the bare kernel would drop that step and quietly flatter the numbers against the string_view, strcspn and strspn peers. So each call site wraps its kernel in the matching adapter. The test files already do this by declaring a local fn namespace of SlotFunction constants, but here the expression is written inline, because each kernel appears at most three times.

Each kernel has to go through the adapter for its own result kind. find_string, find_any_char, find_first_not_in and mb_find_string go through numberSlot with call.number. translate and mb_translate go through characterSlot with call.run. Pairing a kernel with the wrong adapter should now fail to compile, which is the point of the typed outputs. BM_MbFindStringNearEnd has two uses: the check before the loop that calls SkipWithError when the result is 0, and the loop itself. Both need the same wrapping, or the check will compare against something the loop never runs. The hand-off paths inside the kernels, such as find_first_not_in choosing mb_find_first_not_in_utf8 in a UTF-8 session, now pass typed pointers kernel to kernel. Those inner calls never go back through an adapter, so the benchmark measures one adapter step per call, the same as the host.

Other files need the same treatment. The scan and count benchmarks wrap SCAN and COUNT, and the reverse, trim, length and strip benchmarks wrap their kernels too. The search and translation tests define their fn constants in terms of the adapters. Any remaining direct use of a qpr::fn kernel as a slot still needs a look, because each one will turn into a compile error.

The tests should pin down that a number kernel called through numberSlot gives the same positions as before, covering absent excerpts, matches near the end, and UTF-8 hand-offs. They should also show that translate and mb_translate produce the same bytes through characterSlot. For the benchmarks, building them and running BM_MbFindStringNearEnd without it skipping is enough to show the wrapped call still finds the excerpt.